When a user picks something that is not an ordinary file as a script, for example a named pipe, a console or serial device, or a pipe path, the tool can hang on the first read instead of answering. Such names should be refused at once with a clear "not a script file" message. There should also be a cheap way to tell whether an open script's size or last-write time has changed.

On Windows, the InputFile constructor opens the path with CreateFileA and sequential-scan flags, and it checks only for INVALID_HANDLE_VALUE. CreateFile also succeeds on CON, COM1 or a pipe path like \\.\pipe\..., and the later ReadFile then blocks. I'll call GetFileType right after opening. For anything other than FILE_TYPE_DISK I close the handle and throw FileError with NotAFileKind::NamedPipe for FILE_TYPE_PIPE and NotAFileKind::Device otherwise. That way the user sees the same messages as on the POSIX side, where the open becomes non-blocking and anything that is not S_ISREG is rejected. Closing before the throw matters, because m_handle is not set yet and the handle would leak. Folders need no special case here, since CreateFile without backup semantics probably already fails on them.

I'm also adding stamp(), built from GetFileInformationByHandle. It packs the 64-bit size from nFileSizeHigh and nFileSizeLow, and the raw FILETIME of ftLastWriteTime as a signed 64-bit value. The POSIX version uses nanoseconds, so the two stamps are only meant to be compared on the same platform. Tests on POSIX cover the folder, FIFO and /dev/null cases. On Windows a test opening CON or NUL should expect the device message.